The calculator's calibrate mode only reports the ENR of the source being calibrated. The other modes can also print the receiver noise floor when given `--bandwidth`; calibrate cannot. Users want calibrate to accept a bandwidth plus a receiver noise figure (`--nf`, default 0 dB) and print that floor too, worded as the window shows it.

Today `calc calibrate` takes the reference and unknown-source on/off readings, an optional ENR, `--tsoff`, `--unknown-tsoff` and `--t0`, and prints only "ENR (dB)". `--bandwidth` is documented as printing the noise floor in dBm, but calibrate's usage does not offer it. The calibration readings describe the unknown source, not the receiver, so the floor probably has to come from a user-supplied noise figure. I am adding `--nf`, nested under `--bandwidth` in the usage line, with 0 dB as the default. I still need to decide what `--nf` without `--bandwidth` does, probably reject it or ignore it, and keep the calculation the same as the other modes.

The test runs the documented calibrate readings with `--bandwidth 2.4 --nf 3`. It fixes the label and the three decimals, and that "RX Noise Floor (dBm)" comes after the ENR line. -137.173 dBm fits about -174 dBm/Hz plus 2.4 kHz plus 3 dB. These texts should match the new Calculator page.